When a file is stored through a partial file and renamed into place, it can be lost or left under its old name after a power cut on a FAT-formatted disk. The stored file should survive a power loss at its final name on FAT as well, so the board keeps the media it was told it has.

Today commit_partial opens the parent directory and calls fsync on the file descriptor. It then renames the partial name to the final name and calls fsync on the directory descriptor. It reports success only when all of these succeed. Otherwise it prints the error and unlinks the partial file. That order works where the rename lives in the directory's own metadata. FAT is different: a file's directory entry is tied to the file, not the directory, so syncing the directory probably does not flush the entry at the new name. After a crash the file could still appear under the partial name, or not at all.

My fix is to call fsync on fd a second time, between the renameat and the directory fsync. That writes the renamed file's entry. I keep the directory fsync for other filesystems. If the second fsync fails, the call falls into the existing failure path, which unlinks the partial path. By then the file already carries its final name, so whether that cleanup is still right needs a look. I also update the comment to explain why the file is synced again. A test can probably only check the call order and that the function still returns 0 and stores the file, because a real power cut is hard to simulate.